When EventLoop::Advance hits its step cap on runaway work, the clock should not jump to the time asked for. It should stay at the due time of the last piece that ran, and the stop should be reported from Advance. Otherwise Now() claims time passed that no work ran through.

Advance moves the clock `ms` ahead and runs the work that falls due on the way at its due time, giving up after kMaxSteps pieces. Once it stops early, the clock probably still ends at the start plus `ms`, as if the whole span had been run through. The pieces still queued then look overdue, and anything that reads Now() is misled. Always moving to the target hides the cut. Leaving the clock where the call began is wrong too, because it would undo the time the work did run through. The due time of the last piece run is the only honest point, and I will say so in the header comment on Advance.

The existing test already covers Pump and the case where exactly kMaxSteps pieces are not a runaway. I will add a case using the self-reposting `again` work, which probably reschedules itself 1 ms later. Advancing by a day must return kMaxSteps and leave one ErrorSink entry with where set to "EventLoop::Advance". With pieces starting at 0, Now() should then equal kMaxSteps − 1. Whether Advance already records to ErrorSink needs a check.